The sync cursor should follow the platform's clock, not this machine's. Each platform (Nhanh, Pancake, Sapo and the others) stamps order changes with its own time. If the shop's computer clock is off by several minutes, the cursor ends up ahead of the platform's time. The next run then asks only for changes after a point the platform has not reached yet, and orders changed in that gap are never fetched. Sync must stay complete whether the desk clock is ahead or behind. Each run should also tell the user in the log that the clock is off, in which direction, and by about how much.

As I understand the sync loop, when a run finishes it records `lanCuoi()`, and the next run asks the platform for orders changed since that mark less `BoDongBo::kGiayChongLap`. The mark probably comes from the local clock. The filtering, though, happens on the platform against timestamps it wrote with its own clock. With the desk ten minutes ahead, the mark sits ten minutes in the platform's future. The overlap is far smaller than that, so any change made in the gap is skipped for good. With the desk behind, nothing is lost; we only refetch more than needed.

The platform already states its time on every reply in the HTTP Date header. I'd rather read that than try to correct the local clock or widen the overlap. A wider overlap only hides a fixed amount of skew and costs refetches on every run. Deriving the cursor from the local clock plus a measured offset is close to what I want. Taking the platform's time straight from the replies of the run, though, leaves no local term to go wrong. If a reply lacks a usable Date, I fall back to the local clock, as today. Once I know the platform's time, comparing it with the local clock gives the skew. When that skew is large, the run logs one line starting "Đồng hồ máy này", saying whether the desk is "nhanh hơn" or "chậm hơn" than the platform's time. The line names the platform in its user-facing form and gives the size in rounded minutes. It should appear once per run, not once per page.

The cost is in the plumbing. Each client has to expose the Date of the replies it receives, and the sync code needs a small helper for the source's display name. That is why the test pulls in the client utilities header. The fake server `MayChuGia` has to stamp its replies from a clock that can differ from the test's `dongHo`, which is why it takes a clock function.

The test runs over every entry in `kCacNenTang` and both signs of a 600-second skew. For each it does five sync runs with the desk clock advancing sixty seconds between them. Between runs, two existing orders change and a new one arrives, all stamped a few seconds before the platform's now. After every run it checks the same invariant: no change not yet received lies before the cursor less the overlap. That catches the cursor overtaking the platform, which is the real bug.

At the end the test checks three things. Nothing is left unreceived. The store holds exactly as many orders as the fake shop, with no duplicates from the overlap. The skew line appears exactly five times, each with the right direction, the platform's name and "khoảng 10 phút". The behind case guards against a fix that only handles one direction.